A deactivated member's profile can still be fetched through /php/getMatchProfile.php by any other signed-in member, who then sees their name and details. Once an account is deactivated, that endpoint should answer the way it does for an unknown member, with no profile data in the reply.

As far as I can tell, getMatchProfile looks up the requested userid and, if the member exists, answers the first user-info object, whatever the member's state. Deactivation marks the member but doesn't remove them, so the lookup still succeeds. The app already treats an answer of ten characters or fewer as "unknown member". A deactivated profile should get that same kind of empty answer, with a 404 status, rather than a new error shape. I'd put the deactivation check in the profile endpoint, next to its existence check, instead of making the member store's find skip deactivated members. Other callers probably still need to reach those members, including deactivation itself, though that still needs a look.

The test goes on from the existing case. It deactivates Tiril through /php/deactivateAccount.php and expects "SUCCESS". Then it asks for her profile as a second signed-in member, created for that purpose, and checks that the status is 404 and that "Tiril" appears nowhere in the body. Asking as another member matters, because that is who must no longer see her.